Files saved by old Mac-style editors end their lines with a lone CR. The INI reader today splits lines only at LF, so such a file reads as a single line and none of its keys are found. CR LF, LF and a lone CR should each end a line. Saving must still write back every other byte unchanged, including the original line ends.

Right now the parser cuts lines at each LF. It takes a CR directly before that LF as part of a CR LF end, and it keeps any other CR inside the line text. The Line struct stores the line end as "\n", "\r\n" or empty, and serialize() returns exactly the bytes parsed. A file that uses only CR therefore becomes one long line. My plan is to scan for whichever of CR or LF comes first. A CR followed by LF counts as a two-byte end, and any other CR or LF counts as a one-byte end. I store the actual end bytes instead of rebuilding them from a flag, so "\r" fits as a third value and the round trip stays byte-exact.

I update the header comment and the comment on Line::end in this file so they describe the new rule. There are edge cases to pin down in tests. One is a CR as the very last byte. Another is "\r\r\n", which should give one line ending in CR, then an empty line ending in CR LF. Files mixing all three ends need a test, as does a final line with no end. Each case should check that it splits into the expected lines and that serialize() gives back the input unchanged. I also have to check whether the code that adds a new section or key picks its line end from existing lines. If it does, it probably needs to handle "\r" as well.